File drops onto the plugin editor fail when the drag source only looks at top-level windows. Such a source never sees our embedded window, so it never talks to us. A host should be able to forward a drop to our window by naming it as its top-level's proxy. Our answers must then name the window the source addressed, or the source will discard them.

Today `advertise` only sets XdndAware on `window_`. Every status or finished message built in `sendToSource` puts `window_` in `data.l[0]`. The XDND proxy convention needs two things. First, the proxy window names itself in its own XdndProxy property, so a source can confirm the proxy is real. Second, replies must name the window the source believes it is talking to, meaning the top-level, not the proxy. Our current replies would name our own window, and a source tracking the top-level would ignore them. So `advertise` also has to write XdndProxy pointing at `window_` itself. `onEnter` needs to remember `m.window`, the window the enter was addressed to, in a new `addressed_` member. `sendToSource` then echoes that back. `reset` clears it alongside `source_`. In the non-proxy case `m.window` is simply our own window, so nothing changes there. I prefer echoing the addressed window over looking up whether we are someone's proxy, because it needs no extra property reads.

The test helper source must honour proxies as well. It should read XdndProxy on the target, send to that window, and count only answers whose `l[0]` is the target. The test should check that our XdndProxy names ourselves. It should then drag over the parent, with the parent's XdndProxy pointing at us, and still see both accepted statuses.